Several stretches of the AVX2 sprite and quad drawing code do not match the project's automatic formatter. Some statements run past the column limit, such as the lane-mask computation in SpriteLanesTally and the SpriteRowTurned fallback calls in DrawSpriteQuadAvx2. Others are wrapped early or in odd places even though they would fit. Because of this, a formatter check flags the file and unrelated edits pick up noisy reformatting. The file should come out clean under the formatter, with no change at all to what the code computes.

The code in question is dense SIMD work: SpriteLanesTally builds lane masks and folds SpriteStore8 results into a 16-bit tally, and DrawSpriteQuadAvx2 walks two triangles at once, deciding per row whether each has a span and how to draw it. None of that logic needs to move. What is wrong is layout. The line that builds `lanes` from _mm_cmpgt_epi16 and a clamped count is longer than the formatter allows. So are the two `if (has_a) written += SpriteRowTurned(...)` and `if (has_b) ...` lines. Meanwhile, several statements are broken across lines by hand in a way the formatter would not choose. Examples are the `rows`/`cols` declaration in BoxFitsLanes, the `before_first` setr call, the `r` bounds computation, and the `has_a`/`has_b` conditions.

The fix that fits the project is to run the formatter and accept its output as is, not to invent a hand layout. Hand-tuning would drift again the next time someone formats the file, and the point is that a format check passes and future edits stay minimal.

The formatter's choices are mostly mechanical. Where a whole right-hand side fits on the continuation line, it breaks after the `=` and indents once. That is what happens to `lanes`, `before_first`, `has_a` and `has_b`. Where a statement now fits on one line, as the `r` computation with Min64 and the permute does, it joins it. For the nested _mm_sub_epi16 around SpriteStore8 it packs arguments differently depending on what fits. In the early-return branch each argument goes on its own line after the open paren. In the tail branch, `sum =` breaks and the arguments are aligned under the call. I just take what it emits.

There are a few things I check to be sure semantics are untouched. In BoxFitsLanes, the declaration `const int64_t rows = ..., cols[2] = {...}` still declares both names with the same type and initialisers; only the line break moves. The unbraced `if (has_a)` bodies become two-line statements, but each still has exactly one statement as its body, so the control flow is the same. In the tail branch of SpriteLanesTally, the lane mask is still LanesFrom(i - j), and in the early-return branch it is still LanesFrom(-j). No expression is reordered or re-parenthesised; the boolean chains for `has_a` and `has_b` keep the same operands in the same order, so short-circuiting is unchanged. The `fits` expression nearby is already in formatter shape and I leave it alone.

Nothing else should need to change for this file. Other files may carry the same kind of drift and probably get the same treatment, but that still needs a look rather than an assumption. I also avoid bundling any logic tweak into this, so the change stays reviewable as pure whitespace.

For verification, the formatter run in check mode on this file should report nothing. The existing rasteriser tests should pass with identical outputs, since the compiled code should be the same. Comparing a whitespace-insensitive view of the old and new text should show zero differences in tokens. That is the real guarantee that DrawSpriteQuadAvx2 and SpriteLanesTally behave exactly as before.